The data import's import and export rights are not declared anywhere. Administrators therefore cannot see or grant them as named rights, neither in nwmhost's user command nor in the client's users window. Refusals also report bare numbers instead of a caption. Each host that links the data import should offer both rights, captioned in German and English.

Today TDataImportPlugin has ImportRight and ExportRight, and checks test them against ModuleGUID. Nothing in this file tells the rights framework what those numbers mean. Without that, the module listing has nothing to caption them with. The export test expects a clerk's refusal to read "lacks the right \"Export data\" (DataImport/101); an administrator can grant it", and the modules listing expects "DataImport/100 Daten importieren / Import data". Both need the rights declared with captions and a short module label.

I'll declare them through TUserRights::DeclareHostRight, using a file-scope static initializer in an anonymous namespace. Any host that links this file then gets the rights with no extra registration call. A plugin-load hook would miss hosts like nwmhost that use the data import without loading it as a client plugin. The bool joined with && exists only to force the static initialization to run. Initialization order matters here: ModuleGUID is defined just above, and I need to check that the registry inside UserRights is safe to use from static initialization, probably as a function-local static. Tests should pin down the listed captions and the refusal text.